Smooth zoom in, zoom out and zoom-to-fit animations run slower than intended when painting the canvas is slow. Each late paint stretches the whole animation. The animations should still finish on schedule on a slow machine or a heavy drawing, even if that means fewer visible frames.

Right now OnTimer advances one step per tick. m_animStep goes through m_animSteps steps and interpolates from m_zoomStart to m_zoomTarget. The wxTimer runs continuously at kSmoothZoomIntervalMs or kFitIntervalMs, but if SetZoom and the paint take longer than the interval, ticks arrive late or get merged. The animation then takes as many ticks as it has steps, however long those ticks really are. Tying progress to tick count is the cause. I will add a wxStopWatch, m_animClock, to the canvas and restart it wherever the timer starts: in ZoomInSmooth, ZoomOutSmooth and ZoomToFit.

On each tick I divide the elapsed time by the interval in use to get the step that is due. I clamp that value so it never moves backward from m_animStep and never passes m_animSteps - 1. The tick still takes at least one step, and it jumps ahead when it is late. I keep the existing step scheme rather than interpolating purely on time, because the step counter and its end handling already drive termination. A test should check three things. A slow paint shortens the animation by whole steps. The final zoom still lands exactly on m_zoomTarget. Fast ticks never skip a step.